The keyer's Sequencer reaches into the frequency plan's own VFO A spin controls, seRfreq and fineRfr, which it is handed directly as part of its controls. It also writes the plan's df field directly. This couples the keyer to widgets it does not own. The keyer should instead get the VFO A setting and the DFCW shift through the frequency plan, with the same start-record contents and retuning behaviour as today.

Right now SequencerControls carries references to seRfreq and fineRfr only so that startMarker can quote VFO A in log_.startRecord. Sequencer also assigns plan_.df in lookAhead and identification, and reads it for trace and the Edit4 display. So the rig wiring in KeyerRig has to pass fp.seRfreq and fp.fineRfr into the sequencer's control list. That is the only reason the keyer knows those spin fields exist. FrequencyPlan already owns them and uses them in vfoAWord. I'll give FrequencyPlan small accessors: vfoACoarseHz and vfoAFineCentiHz return the spin values, and setDfcwShift/dfcwShift wrap df.

I could instead keep passing the spin fields and only add the df accessors. But that leaves the duplicated control wiring that is the real smell. Once SequencerControls drops those two members, the brace-initializer in KeyerRig must lose fp.seRfreq and fp.fineRfr. It is positional, so the order of the remaining 28 controls has to match the struct exactly, from BtStopTX onward. Behaviour should not change. The start record still gets the same two values. The df value still only takes effect at retuneVfoA, so the lookAhead comment holds. Tests should pin that startRecord receives the coarse and fine values set on the VFO A controls. They should also check that '*' and '-' lookahead set the shift to dfcwShift or 0, and that Edit4 shows the shift.